When a page sends a command whose arguments are nested extremely deep, the host crashes instead of replying. An over-size page message gets no answer at all. Both cases should receive an "invalid_request" error reply. The studio must keep working and answer the next command normally, so that one bad message from the page cannot take the studio down.

Today `HostExtras::did_receive_message` takes the arguments with `body.value("args", json::object())`, which copies them. Copying a json value recurses once per nesting level, so arguments nested hundreds of thousands of levels deep overflow the stack before the services ever see them. I check the depth first: I look up "args" with `find`, test it against a depth limit without copying it, and reply invalid_request when it is too deep. Only after that check passes do I copy. Checking later in the services would be too late, because the copy that crashes happens here. A message too large to read has no parsed body, so I add a separate entry point, `did_receive_too_large_message(request_id)`, that replies with the same error code and the size limit in MiB. Whatever reads page messages will probably need to call it.

The test builds the deep argument array by moving each level into the next, because copying would recurse while the test is still building it. It sends the deep message, then a too-large notice, then a normal library.status command. It expects invalid_request for the first two and ok for the last, which shows the studio still answers afterwards.